In the service control handler, pause and continue are two copies of the same steps: set the paused flag, update the reported state, log the request, report to the manager. Only the target state and log text differ, so the copies can drift apart. They should share one path. A test should also show that when reports to the manager fail, the service logs the failure and keeps working.

Today the SERVICE_CONTROL_PAUSE and SERVICE_CONTROL_CONTINUE branches each call state.SetPaused, then an EditStatus lambda that sets dwCurrentState to SERVICE_PAUSED or SERVICE_RUNNING. Then they call CLogger::LogProgramEvent and ReportFromHandler. ReportFromHandler logs a failed report through LogStatusError(false). I'll fold both branches into one small helper in the anonymous namespace. It takes the state, a pause bool and the log line. I prefer this to a fall-through with checks inside the switch, which would be harder to read, and it keeps each case to one line. The order stays the same: flag, then status, then log, then report. The worker loop only sees the flag when it next wakes, but the manager is told at once, and I'll note that in a comment. The stop branch stays separate, since it only logs and leaves reporting to another path.

The test should cover failed reports, because that is where the log lines matter. After the loop starts, it resets m_notify so the manager's socket is gone, sends SIGUSR1 to pause, then SIGTERM, and expects exit code 0. The log should show "Received pause request" followed directly by "SetServiceStatus error 2" with no blank line. The stop report's error should be followed by an empty line, and the stop request should still be logged.